When an AC table is written, its two halves go out one after the other. The second half is sent only after the device accepts the first. If the operator presses Get, Set or Parse before that acceptance arrives, the new chain takes over. The acceptance then arrives and nothing happens: the second half is never sent, and the device is left holding half of the edited table.

Pressing Get, Set or Parse during a transfer should leave the transfer intact. The second half must still follow the reply that accepts the first, and the chain must still run to its own end.

Today the AC transfer is one of the page's stages. WriteAcTable sets m_stage to kAcWrite and m_page to 0, then sends the first half through Begin with Wait::kNone. Running() leaves kAcWriteStage out, so a Get, Set or Parse can start while the transfer waits. Starting one overwrites m_stage. From then on, a 0x51 reply reaches HandleReply and is judged by the chain's stage, either through the m_stage == kIdle check or through m_replies.InTime. The kAcWrite branch of Step that would send the second half is never reached. The code comment even states this: the transfer "gives way" and its reply "is then no longer awaited". That trade-off is exactly what leaves a half-written table on the device.

The root cause is that two independent things share one stage variable. Blocking Get/Set/Parse until the transfer ends would be the other obvious fix. But there is no wait on the transfer, and the reply may never come, so that would either lock the page or need a timeout of its own. I would rather pull the transfer out of m_stage entirely and give it its own state. m_acTable holds the table whose reply is awaited, with -1 meaning none. m_acHalf holds the half that was sent last. Transferring() becomes m_acTable >= 0, Running() becomes plain m_stage != 0, and kAcWrite, kAcWriteStage and the kAcWrite case in RequestName go away.

Routing depends on one fact: no chain sends 0x51. So in HandleReply, any 0x51 reply can go to a new AcWriteReply before the idle and InTime checks, whatever chain is running. AcWriteReply keeps the old logic. It ignores the reply when no transfer is under way. Any reply to the second half ends the transfer. A first-half reply of [table, 0, 0] with table < 4 sends the second half of that table, [table, 1, …], again with Wait::kNone so it leaves the chain's wait alone. Anything else ends the transfer with "The device did not take the AC table." Because the chain's stage and m_page are no longer touched, whatever chain runs meanwhile keeps its own progress.

WriteAcTable still refuses while Running(), so a transfer never starts during a chain; it only runs beside one started after it. Since it no longer goes through Begin, I call m_replies.LateHandled(&m_stage) myself. Sending a request should still retire any late reply due from a chain whose wait ran out, which Begin probably took care of before. I also need AcTransferRefused() so the page can clear m_acTable when the request cannot be sent. Otherwise Transferring() would stay true for a transfer that never left. The page's send path still needs a look to call it there and to use Transferring() where it used the old stage test.

Some edge cases stay as they were. A second transfer started while one is pending simply overwrites m_acTable and m_acHalf. A stray 0x51 reply with no transfer under way does nothing.

The test should cover both Get and Set. Press the AC table button on the CAS 3 tab and check that the first half's payload starts with [2, 0]. Then press Get or Set and check that command 0x24 or 0x25 goes out and the page is busy. Feed the simulator's acceptance and check that a 0x51 with [2, 1] is sent. Feed the end reply and check that nothing more is sent and the page is still busy. Then feed the chain's own reply, expect the page to go idle with no prompt, and check that the simulator's table 2 equals AcImage(2) byte for byte.